The organization operations of the XML-backed device store can let an out-of-memory exception escape to whoever calls the store, and a store method is not supposed to throw. Memory running out should instead count as an ordinary failure of that call. Also, when adding an organization fails because no identifier can be given, the caller gets 0 with no explanation, and a refusal left over from an earlier call may still be showing. The caller should be told why this addition failed. Element and attribute names should stop being repeated as scattered literals.

Each organization method in this file reads the document through helpers the store class owns directly. `Section(kOrgInfo)` fetches the ORGINFO node, `FindById(orgs, "ORG", id)` finds an organization by walking it, `scan_.Invalidate()` drops the device scan cache, and `Remember(PendingChange{...})` records a change so Save can apply it again over a file someone else has changed. The element and attribute names "ORGINFO", "ORG", "id", "name", "IIMG" and "IDEV" are written as string literals in every function. None of these methods guards against `std::bad_alloc`, yet almost every step can allocate: attribute lookups, `SetValue`, `NewElement`, `UnsignedText`, and the name copied into a pending change. So an allocation failure goes straight out through the `DeviceStore` interface.

The class is being split. DatabaseFile takes the lock, load, copies and save. StoreTree takes the document's structure. ChangeReplay takes reapplying our changes. The header's comment commits to one rule: no operation lets an exception out. This file has to follow that rule and move to the new pieces. `Section(kOrgInfo)` becomes `tree_.Section(StoreSection::Organizations)`. `FindById` takes the section rather than a node plus an element name, so a caller can no longer pair the wrong node with the wrong tag. Cache invalidation becomes `tree_.ValuesChanged()`, which I call in the same place, before the name is set. Each `Remember` call becomes a named call on `replay_`: `OrganizationRenamed`, `OrganizationAdded` or `OrganizationRemoved`. That is clearer than filling a struct where most fields are unused. The literals become `schema::` constants.

For the exception rule, I use a function-try-block on each method, catching `std::bad_alloc` and returning `MemoryRanOut(...)` with the method's failure value. There is no single dispatcher through which every override passes, so the catch has to sit on each method. The function-try-block covers the whole body, including the early returns, and leaves the body's indentation untouched. Catching at callers would break the interface promise. Catching everything would hide real bugs. Only running out of memory is turned into a failure. The value passed must match the return type: `0u` for the `std::uint32_t` methods and `0` for the `int` ones, so the helper probably deduces its type from the argument.

`AddOrganization` needs a little more. It now clears `condition_.refusal` on entry, so a refusal from an earlier call does not stand for this one. When `tree_.NewElement` returns an invalid node, it reports `Refused(0u, NoIdentifierReason())` instead of a bare 0, telling the caller that no identifier could be given. The early refusals, a null or unstorable name or a duplicate child name, still return a plain 0. I'm leaving those as they are.

The other behaviour stays as it is. `LoadChildOrgs` still returns 1 when the parent is missing. `RemoveOrganization` still records the removal and returns 1 whatever `RemoveFirstByAttribute` did. `GetOrganizationItemIds` still writes only the map-item children. The image and map file and the others get the same treatment, with the `<new>` include added for `std::bad_alloc`.

Tests should pin down that with memory capped, for example through an address-space limit, these calls return their failure values instead of terminating. They should also check that a failed `AddOrganization` leaves a refusal reason, and a successful one leaves none. A change made before a concurrent edit of the file should still be replayed by Save. Existing tests that reach into the store's document or lock path will need a look, since those accessors go away from the header.